The board tools are gaining an arc-angle read-out while a handle is dragged, a measuring read-out box beside the pointer, a choice of mil instead of mm for lengths, and a virtual-nodes drawing setting. The fake host the tool tests use cannot observe or control any of these yet, so this behaviour goes untested. It should be recordable and switchable in tests.

The fake host records what the tools report: name tips, buttons, view pushes, the zoom centre and the origin. It also fills a render state with the layers and board size. The tool host interface is getting new hooks for arc angles, the measuring read-out and its hiding, and a mil preference. They all default to doing nothing, so the fake would compile but quietly drop these calls. I override each one and keep what arrives in plain public members, as the fake already does. ArcAngles starts at -1, -1 so a test can tell "never shown". The measuring read-out keeps its top-left pixel and its four texts (dX, dY, distance, angle), a shown flag cleared on hide, and a count of shows, so a test can check that the box updates as the pointer moves.

ShowMil returns a member that defaults to false, keeping mm, which existing tests probably expect. The render state probably carries a new virtual-nodes field. I copy it from a member defaulting to true so tests can switch it off. Tests should check the angles during an arc drag, the box position and texts, that it hides when measuring ends, and the mil formatting.